The service's readiness report (the notice it gives once it is serving) needs to name the socket path it is listening on. That same text is already worked out for the startup log line, but only inside the logging code, where nothing else can reach it. The "serving" path should come from one place, so the log and the readiness notice always agree.

Right now this file has its own `socketPath(int listener)` helper. It asks `getsockname` for the unix address. If the call fails, if the returned length does not reach past `sun_path`'s offset, or if the path starts with a NUL, it returns "(unnamed)". Otherwise it returns `sun_path`, bounded with `strnlen`. `logStarted` uses it to build the "serving ..." log line. `serviceMain` is about to report readiness as "serving <path> and <bus name>", so it needs the same text. Copying the helper would let the two messages drift apart.

So I am moving the function, unchanged, next to `listenAt` in the listen-socket module as `boundPath`, and exporting it. That module already works with `sockaddr_un`, so it is the natural home. It needs `<cstddef>` for `offsetof`. Here, `<sys/un.h>` goes away and the listen_socket header comes in. I keep the edge cases exactly as they are: abstract or unbound sockets still report "(unnamed)". A test could check that `boundPath` returns the path `listenAt` created, and "(unnamed)" for an unbound socket.